In the registry test for ME rows, one EXPECT_EQ splits its expected tuple onto its own line, apart from the argument it is compared with. This makes the assertion read unevenly next to the nearby checks. Tidy the formatting so the comparison reads as a single unit, with no change to test behaviour.

In MeRowsRegistrationFailuresAndGet, the EXPECT_EQ compares two things. One is a tuple built from bkgd[3].meIndex(), the instance counts for TYPE_BKGD and TYPE_CBGD, and the ownedByME() flags of cbgd and bkgd[0]. The other is the literal std::tuple(3, 4, 1, 0, 1). Today that literal sits alone on the last line. The actual tuple's closing parenthesis is left dangling at the end of the line before it. I want the expected tuple to follow the actual tuple's closing parenthesis on the same line, so the pairing is obvious at a glance.

This is purely a layout change. The compared values and the expected numbers stay the same, so the assertion's meaning does not change. The surrounding EXPECT_EQ on the get() results and the EXPECT_THROW loop stay as they are. Nothing else in the project needs to change for this. No new test is needed, because the existing assertion keeps pinning down the same meIndex, counts and ownership flags.